The call screen makes no sound of its own and never touches the phone's audio. An incoming call doesn't ring. The audio isn't switched into call mode when a call is answered or placed, and isn't switched back when the last call ends. A missed call gives no feedback. The mute and speaker buttons only flip their own look, so they can disagree with what the audio system is really doing. The screen should drive ringing and call audio, and the buttons should show the real audio state.

Today the mute and speaker taps are handled by small lambdas. They store m_muted and m_speaker and set the page's buttons straight away. A new call with no other running resets both to false and sets the buttons directly. Nothing talks to an audio or feedback daemon. I'll give CallScreen optional, non-owned clients for the audio daemon and the feedback daemon, held in QPointers so they can go away safely. I won't construct them inside the screen. The service creates them on the bus and passes them in, so tests and a build without a daemon still work. Both clients are asynchronous, and the screen never waits on them.

For the buttons, the daemon is the source of truth. A tap stores the request and asks the audio client. With an audio client, a tap redraws the page only when stateChanged arrives, through showAudioState. Without an audio client, showAudioState falls back to the stored request. The new-call reset goes through the same path.

Sound decisions sit in one place, updateSound. Call mode is on when any call is in a state other than Ringing. It is tracked in m_callMode so selectMode is sent only on a change, and DefaultMode returns once no call needs it. Ringing follows the shown call only, so a second call over a running one stays silent. The ended-call hold also keeps it silent. updateSound has to be called wherever calls are added, change state or end, and the missed-call feedback needs hooking into the end path. The destructor must stop ringing. Tests should pin down the mode switching once per transition, silence for a waiting call, buttons lagging until the daemon reports, and fallback without a daemon.